Reading an INI item is defined separately for each platform, so an empty or blank path, section or key, or one with leading blanks, may be handled differently on Linux and Windows. Both platforms should handle these arguments identically, with only the actual lookup left to the platform.

Right now each platform file defines `read_ini_item` itself. The Linux one simply forwards to `read_ini_item_portably`, and the Windows one probably asks the private-profile reader directly. Any argument checks therefore live in two places and can drift. I want one `read_ini_item` in the shared INI source that applies the same rules everywhere. It skips leading blanks on the path, section and key with `skip_leading_blanks`. If any of the three is then empty, it returns an empty Text, not the default. Otherwise it passes the trimmed values to a per-platform `backend::read_profile_string`. The Linux backend becomes that function, still forwarding to the portable reader, and the Windows backend needs the same rename. The header comment should describe the portable reader in these terms.

I am not adding the checks inside each backend because that keeps the duplication I am trying to remove. A blank-only argument trims to empty, and the default value is passed through untouched. Tests should pin down that an empty or blank path, section or key yields an empty string even when a default is given, and that leading blanks are ignored. The read-only test also uses `fs::perms_options`, which is not a std name. It needs to be `fs::perm_options`.